When an ODBC escape clause holds another escape clause, the SQLBase driver loses track of the statement being expanded. The inner expansion clears the recorded statement text while the outer clause is still being worked on. Nested escapes should keep the whole statement text in view until the outermost expansion finishes. Tests also need a way to ask how many connections currently hold the client's initialisation.

Today GupConnection::expandEscapes sets statementText_ to the incoming sql, calls BaseConnection::expandEscapes, and then clears statementText_. Inner clauses come back through this same override. So a nested escape does two wrong things: it overwrites statementText_ with the inner fragment, and on return it clears the text while the outer clause is still expanding. Anything that reads statementText_ after that point sees the wrong text or an empty string. I will add an escapeDepth_ member to the connection. Only the call that takes the depth from zero records the text, and only the call that brings it back to zero clears it. That way the outermost statement stays in place for the whole expansion. A save-and-restore of the previous text would also work, but what the inner calls need is the outer statement, not their own fragment, so a counter says it more simply.

Separately, I am declaring gupClientInitCount() next to the other client helpers. It reads g_initCount under g_initLock, so tests can check that sqlini runs at the first connection and sqldon after the last. Tests should pin down three things: a statement with nested escapes expands correctly, the depth returns to zero afterwards, and the init count rises and falls with connect and disconnect.